The programmer tests check the same behaviour twice. One data-driven test checks that the board holds the editor's configuration after programming, and a second one programs again and reads the configuration back. They start from different boards. The first always begins in resistors mode with zero configuration bytes, and the second keeps the simulator's default board with an old name. Neither test covers every case. Resistors mode and automatic ID are never checked for what the board holds, and the tricky names are never read back. I want a single test that covers all of these cases end to end.

At present there are two test pairs in TestProgrammer. The first, boardHoldsTheEditorsConfigurationAfterwards, sets up a sim::Board in resistors mode with both configuration bytes at 0x00. It programs three user-mode, user-ID rows: the factory code with "TH432 PROTO", a KEL code with a 16-character name, and a code with the one-character name "x". It then asserts that the board is in user mode, that the effective configuration matches the editor's code, that parameters 7 and 8 match the editor's bytes, that addresses 9 through 24 hold the name, and that the returned identity starts with the name. The second, readBackGivesTheProgrammedConfiguration, leaves the board options at their defaults apart from strobe polarity and an "OLD NAME" identity. It only asserts that programming completes and then does a read-back into a fresh ConfigurationEditor.

Because of this split, each property is checked only on part of the cases. The board-state checks never see resistors mode or automatic ID. The read-back never sees the one-character name or the factory/"TH432 PROTO" row. And the read-back starts from a board that may already be close to the target state. Two tests with separate data tables will keep drifting apart.

I'll merge them into boardHoldsAndReadsBackTheProgrammedConfiguration, keeping the userMode and userId columns. The data table takes the three former board-state rows as "user, user" cases. The automatic case keeps the code 1110010000100000 and an empty name, and the resistors row keeps Factory with "STRAPS". The setup becomes the harder of the two. The board starts in resistors mode with zero bytes, has the identity "OLD NAME", and gets its strobe polarity from bit 7 of the code. The editor is reset to its start state first, as the window does it. So every row proves that programming actually changes the board rather than leaving old state in place.

Some assertions now have to depend on the row. board.isUserMode() is compared against userMode instead of being required true. The effective configuration and parameters 7 and 8 are only compared in user mode, because in resistors mode those bytes presumably do not decide the configuration. In user mode I compare the configuration against the row's code directly rather than rebuilding it from the editor, which pins down the expected value on its own terms. The stored name in addresses 9 to 24 is compared for every row. For the automatic row that means the expected stored string is empty, so the first stored byte must be zero. I should confirm that automatic ID really clears the name area rather than leaving "OLD NAME" there. If it doesn't, that assertion will show the gap, which is the kind of thing this test exists to catch. The identity prefix check only makes sense when a user ID was written, so it is guarded by userId.

Edge cases worth keeping are the 16-character name, which fills addresses 9 through 24 exactly with no terminator, and the single character "x". The loop stops at address 24 or at the first zero byte, so both are handled.

The existing read-back part that follows stays the same and now runs on the wider set of rows. Apart from the private slots declarations, which need to name the merged pair, I don't expect changes elsewhere. The Rig, configure and codeFromBytes helpers are used as before.